The level-3 (AVX-512) horizontal grey blend in the resize kernels still calls raw intrinsics directly: it builds a 512-bit step index and selects each pixel's left and right values with two-register permutes. The other kernels now go through the shared lane wrappers, so this file is out of step. It should use the same vocabulary so the kernels read alike and port more easily. Its output must stay exactly the same. The level's kernel table should also make clear which function fills which slot.

Today HorizontalGreyBlend, at SIMD level 3 and up, walks the picked groups. For each group it loads sixteen doubles from `base` as two registers. It gets left and right indices from PickIndices, using a `__m512i` step index made by `_mm512_set1_epi64`, and then selects lanes with `_mm512_permutex2var_pd`. The lanes header now has a `Picks` type, `SetPicks`, and `Pick(low, index, high)`. These wrap exactly those intrinsics, and the bilinear and grey-row kernels already use them. So I can swap the raw types and calls one for one: `Picks` for the index variables, `SetPicks(step)`, and `Pick(...)`. The arithmetic stays the same, so the results match bit for bit. Before I build, I want to check that PickIndices takes `Picks` references. That should hold, since `Picks` is a typedef of `__m512i`.

I'm adding a short note that only avx512 picks lanes from two registers. The other kernels carry the same note, and it explains why this path stays behind level 3 and is not widened to lower levels.

The kernel table is currently filled by position: {VerticalGreyBlend, HorizontalGreyBlend}. If ResizeKernels ever gains or reorders a member, that silently binds the wrong function. A constexpr ResizeEntries() that value-initialises the struct and sets `verticalGreyBlend` and `horizontalGreyBlend` by name removes that risk, and it still gives a constant initializer. The member names have to match ResizeKernels exactly. The tests should check that the level-3 horizontal blend still matches the scalar `blend` per pixel across group boundaries, including the tail after WalkPickedGroups, and that each table entry dispatches to the kernel it is named for.